The tests that drive the real program each repeat the same setup: find a free port, switch on the web remote in the settings, start the program, wait for its main window, connect a browser-like client, and quit with SIGINT at the end. They also each hard-code click targets in the shipped main layout, such as the second cue row. In the operator-focus tests, the window manager is given a fixed 1.5 s to come up, so on a busy machine focus assertions can run before it manages anything. I want one shared way to start and quit the program, one shared set of layout positions, and a window-manager start that actually waits until it is ready.

Right now OperatorFocusTest derives from GuiTest and does all the work itself. In SetUp it picks a port with findFreePort and writes EnableWebserver and WebserverPort. In startWithProject it starts RealProgram with the project, wraps the main window in a ProgramWindow titled "Velmora", and polls for up to 10000 ms until a WebSocketRecorder opens on that port. Its TearDown sends SIGINT and expects exit code 0 within 15000 ms. BigDisplayProgram, RunningShowTest and VideoEventProgram each carry a near-copy of this code. The shipped-layout coordinates are scattered the same way: this file keeps secondRowCueName at 300, 262, and the others keep their own rectangles for buttons and labels. When the layout or the start-up sequence changes, every copy has to be found and fixed.

I'll move the four files onto a shared ProgramWithRemoteTest base. It owns the port, program, mainWindow and browser, and offers startProgram and connectBrowser. The layout positions go into a ShippedLayoutAreas namespace. OperatorFocusTest keeps only its extra step: in SetUp, after calling the base, it deletes the crash log. startWithProject becomes two assertions. Its TearDown goes away, so I need to check that the base's TearDown still sends SIGINT and requires a clean exit, as this file did. BigDisplayProgram also passed firstRun so the settings are written only on the first start, which means startProgram needs that flag. The member window becomes mainWindow, so the three tests that press keys or click use the new name. secondRowCueName comes in by a using-declaration, so layoutToWindow is called exactly as before.

I considered writing a small helper function instead of a base class. The members the tests touch directly, though (program, browser, the window), all have the same lifetime as the fixture. A base class keeps the TEST_F bodies unchanged apart from the rename. reactionMs stays a local constant here, because the window-manager code in this file uses it too.

The second problem is in WindowManager. After starting openbox it calls pumpFor(1500) and assumes the manager is running. The code comment notes that openbox first takes the screen's substructure. Per the desktop conventions, it then announces itself on the root window through _NET_SUPPORTING_WM_CHECK. I'll poll with runUntil, running xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", for up to reactionMs, and store the result in started. This replaces a guess with an observable signal. It also stops a slow start from quietly letting the focus tests run with no window manager.

There are edge cases. If xprop is missing, runTool gives nullopt, value_or turns it into an empty string, and the wait runs the full reactionMs before started becomes false. I should check that callers treat a false start the way they already treat a missing openbox. If openbox is absent, the earlier check on "command -v openbox" leaves started false and skips the wait entirely. A property left over from an earlier window manager on the same display could satisfy the check too early. With one test manager per run that is probably not an issue, but it is worth keeping in mind.

The existing tests already pin down the behaviour. Space right after start-up must produce Transport=start and then Transport=stop. Playing media must not take focus away from another program. A click on the second cue row must produce one message, and every quit route afterwards must end cleanly. They should pass unchanged on the shared fixture. Running them on a loaded machine should show whether the readiness wait removes the focus flakiness.